The catalogue test for composite primary keys and foreign keys never checks whether a foreign key is deferrable. The fill planner is starting to use that flag: a NOT NULL cycle can be filled in one transaction when one of its keys can wait for the commit. So the catalogue has to report it correctly. A plain key must read as not deferrable, and on PostgreSQL a key declared deferrable must read as deferrable.

The test creates a parent, a child with a composite foreign key, and a table with a swapped primary key. It checks key column order, the referenced table, and the column lists, but says nothing about deferral. The new planner logic asks `fk.Deferrable()` and the structure engine's `DefersKeys()`, and a cycle is only held for a single transaction if a key there is deferrable. If the catalogue returned true for every key, cycles that truly cannot be filled would stop being errors. If it always returned false, PostgreSQL users would lose the new fill path. Both directions need pinning.

I add an assertion that the existing child key reports `Deferrable()` false on every engine. Only on PostgreSQL I also create a table `later` with a composite key to `parent (a, b)`, declared "deferrable initially immediate", and expect its first foreign key to report true. I pick initially immediate on purpose: the flag should follow deferrability itself, not the initial mode. I keep the PostgreSQL-only part behind `is(Engine::PostgreSQL)`. The fill test treats Firebird as declaring no deferrable key, and the other engines' syntax and catalogues probably differ, so asserting there would test the wrong thing.